The header defines the UTF-8 filter for extra code inline. Every file that includes it therefore compiles its own copy of the decoding loop. Any edit to how characters are decoded or refused also forces all of those files to rebuild. The header should declare only the contract. Callers should keep getting exactly the same results.

Right now checkExtraCode is an inline function in the contract namespace, and it carries the whole UTF-8 walk. It reads the length from the lead byte (1 to 4 bytes) and checks that each continuation byte matches 10xxxxxx. Whole code points that refusedAsExtraCode rejects are dropped and set the refused flag. A byte that doesn't decode is kept and the walk advances by one. usableExtraCode is also inline and just returns the usable part. This is real logic sitting in a header. Every includer has to parse and instantiate it, and tuning the decoder touches every dependent. I'll keep both signatures the same and leave only the declarations in the header.

The bodies move, unchanged, into a source file inside namespace contract. Byte-for-byte the same behaviour matters, including leaving malformed or truncated sequences as they are. That file has to be compiled and linked into every target that uses the header. The build files probably need a look. refusedAsExtraCode probably stays inline in the header. Tests should pin down a few cases: ASCII passes through untouched, a refused code point is removed and sets refused, a truncated multi-byte sequence and a stray continuation byte are kept, and usableExtraCode matches checkExtraCode(text).usable.